The link tests duplicate the same plumbing in several places. The Bluetooth link suite builds its own temporary device directory. The USB lookup test builds another by hand, with a fixed path and no Windows coverage for the found-unit half. The CLI and CAN suites each carry their own popen/pclose wrappers. I want one shared way for tests to stand up a device directory and to run a shell command. That way every suite behaves the same on Windows and POSIX, and the next suite does not copy the code again.

The Bluetooth suite currently has a private Devices struct. It creates a run-unique temp root, makes the class subdirectory, and puts a unit0 entry in it. Natively that entry is a symlink to the target. On Windows it is a file naming the target, because the testing build uses the directory in place of SetupAPI. The struct then points platform::set_device_directory at the root. The USB lookup test does something similar by hand, under a fixed name, "efilink-usb-lookup". Its second half is wrapped in #if !defined(_WIN32) and creates the symlink itself. The CLI and CAN tests each define EFI_POPEN/EFI_PCLOSE and read pipes on their own. The CLI copy also handles the cmd /c quote stripping and WEXITSTATUS.

I'll move both pieces into the shared test process helper. A DeviceDirectory takes a device class and a target, and records root, entry and found. Its destructor resets the device directory and removes the root, ignoring errors so teardown cannot throw. The found path is the target on Windows and the entry elsewhere. An empty target makes an empty class directory, which the USB "no unit" case needs. Bluetooth's Devices then becomes a thin subclass. run_shell takes a command and appends to an output string. On POSIX it returns the exit status via WIFEXITED, with -1 otherwise. On Windows it wraps the line in quotes and returns _pclose's value.

The USB lookup test switches to two scoped directories: an empty one first, then one holding the server's path. That lets the found-unit half run on Windows too, so I need to check it passes there. Because the root is run-unique, concurrent runs no longer collide. The Bluetooth file drops its device_interface and fstream includes, and the USB file drops its device_interface include. The CLI and CAN files drop their macros and include the shared header.